Each editor runner loads its stored item inside its own copy of a try/catch that shows any database error in an error prompt. The copies drift apart and are tedious to maintain. The load-and-report behaviour should live in one shared place, and a database failure should still show the user the same prompt.

In RunStored, the templated runner builds a Record, sets its typeCode, and calls the CDatabaseHelper member pointer `load`. If that call succeeds, it hands the item to the editor. An ado::Error thrown during the load is caught and sent to DataContext::Current().prompt->Show with an Ok button and an Error icon. The same block appears in the Flash/PowerPoint runner, and probably in each dialog's save path too, such as CDlgOnlineInfo::SaveContent. The editor-controls helpers already gather shared widget setup, so I am putting a guard there that runs a lambda and reports ado::Error the same way.

Each call site captures by reference, so `item` and `editor` behave as before. After a failed load the editor still opens, and m_bNewContent is still set to 0. That gives RunStored a dependency on the editor-controls header. A test should check that a thrown ado::Error brings up one Ok/Error prompt with its message, and that exec still runs.